Gerber files from KiCad 6 and later draw their pads with aperture macros such as RoundRect and Outline8P. Their argument lists run well past 64 characters, and Outline8P uses seventeen arguments. Today an aperture record keeps only 64 characters of parameter text, so the later arguments are lost and these pads come out wrong or are not drawn. Macro apertures should receive every argument the file writes, whatever its length. Very long argument lists and outlines with many thousands of vertices should still be drawn, and memory use should stay bounded.

Today `ApertureRecord::ParamText` holds at most 64 characters, and the `Params` vector with `$n` at index n is built from that text. The 64-character cap suits standard apertures such as "C,", "R," or "O,", which take a handful of numbers. It does not suit macros. A KiCad RoundRect definition has ten arguments written to six decimals, so it is cut off after about five of them, and the corner coordinates and the rotation `$10` never arrive. Outline8P is worse: sixteen vertex coordinates plus a rotation in `$17`. The cause is a length limit meant for standard apertures being applied to macro arguments as well.

I want the two kinds kept apart. A standard aperture keeps its short form, with the shape letter and at most six pieces. A macro aperture keeps every argument. Raising the 64 to some larger number would only move the cliff, because nothing in the format limits how many arguments a macro takes. Once argument lists are unbounded, though, the variable indexing in the expression code becomes the next limit. Both the `$n` reader in `ExpressionParser` and the assignment parser in `EvaluateMacro` clamp the index to `kMaxVariable + 1`, so any argument past `$9999` cannot be named. I will raise the clamp to a ceiling of 2^40, which is only there to stop overflow while digits accumulate. A reference then reaches whatever the argument list supplied.

Assignments need more care, because `variables.resize(index + 1)` is driven by text in the file. If I simply dropped the limit, one line like `$999999999=1` could ask for gigabytes. The rule I want is this: an assignment may overwrite any variable the arguments already created, but it may only grow the table up to `kMaxVariable`. That keeps memory in proportion to what the file actually wrote, and the existing behaviour for small macros does not change.

Large outlines need the same attention. A primitive 4 outline with 20,000 vertices should be drawn, not refused. I still need to check the outline and polygon path for any vertex cap or quadratic step that would turn such a file into a stall. Related structures also still need a look: the drawing cache and whatever else keys on `ParamText` now see much longer strings, and that should stay cheap.

The tests should pin down the real KiCad macros as KiCad writes them, with the full RoundRect and Outline8P bodies. Case one is a rounded rectangle with corners at (±40, ±30) and radius 10. It should fill out to about 100 by 80 pixels, with clear pixels just outside each side and just beyond the rounded corners. Case two is the same shape turned by 90 degrees through `$10`, which swaps the extents; that proves the tenth argument arrives. Case three is an octagon through (±20, ±48) and (±48, ±20) with rotation `$17` set to zero. Its probes check the interior, the flat sides and the cut corner (30, 30 inside, 40, 40 outside), which proves all seventeen arguments are used.

A second test covers size. A macro flashed with 100,000 arguments, where only `$1` matters, should still draw its circle. A ring outline of 20,000 vertices with radius 0.04 should be black at 38 pixels from its centre and clear at 42. Together these show that huge inputs are drawn correctly rather than rejected, and that rendering finishes.